When a file can't be opened or read, the error message shows a bare number in parentheses, such as "cannot be opened (5)". It doesn't say that the number is an error code. The message should call it an error code so users can tell what it means and look it up.

ReadWhole opens the file through qfpreview::OpenObject. If the NTSTATUS is negative, it throws a runtime_error built from the path, "cannot be opened (", the RtlNtStatusToDosError value, and ")". The read loop throws the same way with GetLastError when ReadFile fails. In both cases the user gets only a number in parentheses, which could be mistaken for a count or a byte offset. I'll put the word "error" in front of the code in both messages so they read "(error N)". The codes stay Win32 values: the open path converts its NTSTATUS, and the read path already has one.

Both throw statements already run long, so I'll wrap them across lines to match the wrapping being done in the comparison code in another file. The control flow doesn't change. Anything that matches the exact text of these messages, such as tests or callers parsing stderr, probably needs a look and an update. A test should point ReadWhole at a path that doesn't exist and check that the message contains the path, "cannot be opened (error ", and a numeric code.